On the first run after an installation (KOLBAR.INI [Controle] Inst true), the program skips all of its first-run work. It does not write the carrier and tariff configuration for the installation's city, does not check the database structure, and does not run the installation's SQL scripts. Inst also stays true for good, so a new installation never gets these steps. The first run should perform all three, then record Inst as 0. If any of them fails, the run should stop with an error and leave Inst true, so that a later run can finish the work.

Right now TimerAtivaTimer reads Inst and then ignores it. The if (inst) block is empty, and the header comment says the first-run steps are not in this build. That was the honest choice at the time: writing Inst = 0 without doing the steps would leave an installation without its carrier configuration, structure check and scripts forever. So the fix is to implement the three steps on TForm1 (GravaConfiguracaoOperadora, RestruturaBaseDados, VerificaScripts) and call them before ExecutaMigracao, in that order. Inst is written back as false only after all three return.

Where the calls go matters more than their order. I put them inside the existing try, ahead of ExecutaMigracao, rather than in a block of their own. That way a failure in any of them takes the same path a migration failure takes: the run ends, uncommitted work is not kept, and the line that clears Inst is never reached. Clearing the flag first, or catching errors per step, would bring back the very problem the empty block was avoiding. The carrier configuration runs in one transaction committed with flush. One tolerated failure is the write of a single tariff row; every other statement raises and leaves the transaction uncommitted.

Several edge cases need to be pinned down in the declarations. AplicaImpostos returns the list unchanged when contro is set. Otherwise it grosses up each "/"-separated price by t percent and stores it in seven characters, so "1" at 28.65 becomes "1,40154". Prices are written with the process decimal separator, so a price written with "." is not a number and counts as 0. The structure check rewrites only tables whose collation is a locale's in byte order (language 0). It skips RC16*, RC32*, LOG-* and RBK-* files, matched with case, and afterwards deletes the .DBK and .IBK backups that the rewrites leave. An engine error, such as a table open elsewhere or a damaged table, raises, and tables already rewritten stay rewritten. Scripts are matched as *.SQL in any case and run one statement per line in one transaction. Failing statements are left out, and each script is deleted once it has run. A script that cannot be read raises and is kept.

Other places have to change too. The structure check will reuse one table component across many tables. Today TFichaTable::SetTableName keeps the restructure field and index definitions it loaded earlier, so a restructure after switching tables would rewrite the new table with the previous table's fields. SetTableName has to forget those definitions when the table or database name really changes, while a change of case alone should keep them. Building the configuration statements needs a quote-doubling helper without the surrounding quotes, a helper to set a query's statement text, and NumberOrNull passing True and False through unquoted. The header comment must now describe the first-run steps as part of the run.

For tests, the old driver test that expected Inst to stay untouched becomes a failure test. With Inst=1 and no UF for the carrier configuration, I expect exit status 1, output ending at "Verificando tarifas...", an error that mentions the city, and KOLBAR.INI byte-for-byte unchanged. A table test should load PREFIXO's definitions, rename to "prefixo" and still see 5 fields, then switch to CIDADES and restructure it with its own 2 fields and its one index intact.